Printed and previewed family appointment lists should be able to carry the family's calendar as a QR code when the code setting is on. When a family has too many appointments to fit in a code, its list should print without one, and the user should be told so once.

Today EinzellisteDrucken takes only the printer, project, school data, list job and rows. It has no way to know whether the code option is on, and no way to report anything besides success or failure. Both callers now have to supply both things. The preview passes its own flag and its TMeldung. The hand command for printing a single list reads the setting with TerminecodeLesen and passes U.Meldungen. I pass the code choice and the message sink in explicitly rather than reading settings inside the printing function, so the function stays testable and works the same way from every caller.

The existing PDF test in this file checks the document name and the landscape orientation before running a QProcess, and it doesn't care about codes. I update its call to pass false and a silent TStilleMeldung. The test then asserts what it did before, and no real message box can pop up during the test run. The code behaviour itself gets its own tests: a decoded print, and a single warning when a list is too large for a code.